When one run filters a lookup table while another run adds or removes a record in the same table, the record-level change can be silently lost. The filter dumps the table, and the other change lands before the filter rebuilds the database from that dump. Today only the two whole-table rebuilds take the table's lock. Adds and deletes rely on postmap's own locking, and the header says outright that such changes are lost. Every change to a table should be serialized so that no concurrent add or delete disappears. The header should describe the new guarantee.

Right now `rebuildFromSource` and `rewriteThrough` each build an MKLock on `tables::sourcePath(table)` with `LOCK_BY_DIGEST` and `BLOCK`. Both write the shared source file, so they block each other. `removeRecord`, `addFromFeeder` and `removeFromFeeder` just start postmap and run it with no lock of ours. `rewriteThrough` holds the lock across the dump and the rebuild. A record-level postmap run from another process can still slip in between, and then the rebuild writes over it from a stale dump. That is the data loss the header admits to.

The fix is to have the record-level paths wait on the same digest lock. I will put the constructor arguments in a small RAII class scoped to the table, `TableLock`, so all five call sites name one lock the same way. That way a later edit cannot lock a different path or mode for some of them. A finer lock, or leaving record-level changes unlocked and re-checking after the rebuild, would make the whole scheme harder to reason about. One blocking lock per table is simple, and postmap runs are short.

Where the lock is taken matters. In the record-level functions I take it after the `Pipe` is set up and the key has been validated, just before running. A bad key then throws `std::invalid_argument` without waiting on or holding the lock. The lock is held for the entire run, including the stdin feeder, so a long range is covered as a whole. The lock is not re-entrant. The dump in `rewriteThrough` runs under the lock, so nothing called while it is held may call back into an add or delete on the same table, or it will deadlock. The header must warn callers not to call these functions while holding a table's lock. Any caller that already holds one needs checking.

While I am in this file, I will move the record-line rules (the key separator set and `requireRepresentableKey` and `requireRepresentableValue`) into a shared `RecordText.h`. The header will include it, and its failure list will point there instead of repeating the rules. `removeRecord` keeps calling `requireRepresentableKey`, which then comes from that header. The header's top comment will be rewritten to say that every change holds the lock and that no change can fall between a dump and its rebuild.

A test should start a filter that is held partway through, for example with a receiver that blocks. It should then issue an add from another process against the same table and check that the add waits and its record survives the rebuild. Another test should check that a failing postmap run releases the lock, so a later change does not hang. A third should check that an invalid key is refused without blocking while another run holds the lock.